When the connection drops while COMMIT is in flight, KelDatabase::Commit raises an OutcomeUnknown exception that gives the caller no way to find out whether the transaction landed. The exception should name the table and key of the row the transaction wrote last, so the caller can look that row up and learn the outcome.

Today Commit just passes on whatever the driver throws. An OutcomeUnknown error says the transaction may or may not have been committed, and nothing tells the caller which row to check. The accessor base class keeps no record of its writes. So I give the connection a running count of writes. Each accessor stamps its last write with that count and can report that row's key as text through a pure virtual LastWrittenKey(), which the templated table overrides. The count lives on the connection and is shared by all nine accessors, so comparing stamps tells me which accessor wrote most recently. Begin and BeginReadOnly record the count at the start of the transaction. That way a write from an earlier transaction is never named: when Commit fails, only stamps above _beginStamp count.

Stamping happens before the statement runs, in insert, updcli, dbadel and selupdLckhldrUpdate. The stamp therefore marks intent, and a write that fails still counts. That is acceptable: if the statement failed, the transaction would probably not have reached COMMIT. For a delete, the check is that the row is gone. A transaction with no writes leaves Table and Key unset. Tests should pin down three things: the last write across two tables is named, nothing is named for a read-only transaction, and writes made before Begin are ignored.